There is no way today to learn when a given stretch of the sound buffer actually starts to be heard. The sync tests and the playback benchmark have to guess from the queued amount at feed time. That guess is wrong for outputs that run fast or slow, or that start late. Outputs should record, on their own clock, when each block of the buffer begins to sound, so that audio-to-video offsets can be measured against what is really played.

Right now the base sound device wraps a SoundRing and forwards Volume and IsPlaying. An output such as the SDL device keeps just the last callback's taken bytes and time. Nothing remembers which buffer offsets were consumed when. So a harness can only estimate when a chunk sounds, from the feed time plus latency, and that drifts on a 3 % fast or slow output or one that starts 250 ms late. I'll add a protected NoteHeard(cursor, taken, startNs, bytesPerNs) that each output calls from its consumption path. The SDL callback calls it once Render reports where it read from. It works out, for every block boundary of the watched size that falls inside the consumed span, the time it is heard at that rate. This happens in the base class so every output shares it, rather than each backend keeping its own log.

The record sits behind its own mutex, because the callback thread writes while the test thread reads a copy through BlockStarts(). It is a deque capped at kMaxBlockStarts, with the oldest entries dropped, so a long run cannot grow without bound. WatchBlocks(0) turns recording off. The span handling has to deal with wrap-around past the end of the ring. m_bytesPerSecond must be set before the SDL device opens, since its callback now reads it. Tests should check that chunks land within one frame of their picture on drifting and late-starting outputs.